The pulse preview swatch keeps its animation timer running whenever it is visible, even when the colour it shows is static. That wastes repaints and CPU. The timer should only run while the preview is visible and the effect actually moves, and it should update when settings change.

Right now PulsePreview starts timer_ unconditionally in showEvent, right after Restart(). Restart only resets clock_ and draws one Frame. So a visible preview ticks every kFrameMs, even when the source function returns the same colour every time, for example when the pulse is turned off or has no speed. The preview has no way to know whether its colour changes. My fix is to have the owner pass in a second callable, moving, and to make Restart the one place that decides whether the timer runs: start it when the widget isVisible() and moving_() is true, stop it otherwise.

Because Restart also runs when the owner changes parameters, switching the effect on or off while the preview is shown now starts or stops the timer. Before, the timer ran for the whole time the preview was visible, whatever the settings were. showEvent no longer starts the timer itself. hideEvent probably still stops it and needs a check. Every caller that constructs PulsePreview must now supply the moving predicate. A test should check that the timer is inactive for a static source, active for a moving one, and that it toggles on Restart while the preview is shown.